The briefing pages get the player's side wrong. The player flies IFF 1, but the briefing map treats IFF 0 as his side. The hostile IFF 0 groups get the player's green tags and the wrong highlight sound, while his own IFF 1 groups come out in the hostile colour. The pages should treat the player's side as IFF 1 together with the sides the flight counts as its friends, and draw that side as the player's kind. IFF 0, IFF 4 and any side whose name starts with "1" should read as hostile. As it stands, the briefing contradicts what the player meets in flight.

The briefing map today keys its colours and sounds on the raw IFF as if it were the side kind. The draw test assumes group 0 on IFF 0 gets the player's tag base of 224, and the live-steps test expects IFF 0 to play effect 13 and the next group effect 14. That is backwards for a flight in which the player sits on IFF 1: the demo mission puts ALPHA on `kPlayerSide` = 1 and the raiders on `kHostile` = 0. The map shows the enemy as friends and the player's flight as the enemy.

Two things need to be separated. The first is which IFFs belong to the player's side; the pages count that side. The second is which kind each IFF is drawn as. I plan a predicate, `IsPlayerSideIff`, and a mapping, `SideKind`. The mapping swaps only IFF 0 and IFF 1, so the player's IFF 1 draws as kind 0 and the hostile IFF 0 as kind 1. IFFs 2 to 7 keep their own numbers. A full remap would be wrong, because the other kinds' colours are tied to their name slots and should not move.

The predicate says IFF 1 always counts. IFF 0 and IFF 4 never count. IFFs 2, 3 and 5 count unless their side name starts with "1", which is how a name marks a side hostile. IFF 6 and 7 and any negative IFF do not count. IFF 4 is the awkward one. The flight treats it as hostile, but it would colour as the player's side, which is probably why the demo mission moves its pirates off IFF 4 onto IFF 5 and reorders the side names to match. The existing `IsFriendlyIff` test stays as it is, since that check is a different question about the name slots. I need to make sure the new predicate does not just reuse it.

The sound order in the live-steps test changes as a result. The hostile IFF 0 group is now kind 1 and plays effect 14 first, then effect 13 for the other tag. The empty tag still plays nothing, and the typing sound 17 still closes the sequence. I only change the expected order and the message there, not the volume checks. In the draw test, the age-band tag checks need group 0 set to IFF 1 so that it still draws from base 224. The colour-by-side loop then sets group 0 back to IFF 0 and expects 232 for it and 224 for group 1, with 248 and 240 unchanged for the other two groups.

The new test should pin the predicate across three sets of side names for kinds 2 to 5. One set has a mix of "1" and plain names, one has all names empty, and one is the demo battle's "Traders", "Guards", "Smugglers", "1Pirates". For each set it checks every IFF from -1 through 7, so that the rules about negatives, IFF 4 and IFFs 6 and 7 are all covered. It should also check `SideKind` for all eight IFFs, expecting the 0/1 swap and the identity everywhere else.

Elsewhere, every place on the briefing pages that counts or colours by IFF has to go through these two helpers instead of the raw value. The demo mission data also needs a look. It probably has to stop relying on the old reading, so that its pirates and side names still come out hostile on the map.